The emulated window layer keeps its local channels (window sockets and named objects) in a parvolo folder under XDG_RUNTIME_DIR, and it appears to trust whatever it finds there. If that folder is open to other users, is a symbolic link, is a plain file, or belongs to someone else, the program should refuse to make or look for anything in it, leave it untouched, and log why. Programs should still find and reach each other as before once the folder is private again. This matters because the channels carry messages between a user's own processes.

The existing RemoteWindow tests already check that a window socket is mode 0600 and that detail::WindowSocketFolder() is mode 0700. That shows what the code wants when it makes the folder itself. What I want to know is what it does when the folder is already there in some other form. If it only creates the folder and chmods its own socket, then a folder someone else left with mode 0777, or a link to another place, would probably be used as it is. I still need to look at the code that resolves the folder and the code that opens named objects, to see where they share a path and where each one checks it.

The rule I want is narrow: use the folder only if, without following links, it is a directory owned by the effective user and has no group or other bits. Anything else gets refused. The refusal must not try to fix the folder. It should not chmod it, remove it or recreate it, because that would be acting on a path we have just decided not to trust. So the test records symlink_status permissions before the calls and compares them after. It also checks that the directory holds nothing afterwards. For the link case that means the target folder, which must stay empty. The log line names the folder and the cause ("mode is 0777", "not a folder", "belongs to user 65534"). The same check has to cover the socket folder, the named mutex, publishing a CS_PUBLISHED class and FindWindowW's search. WindowSocketFolder() should return an empty string, NamedMutex should be invalid, FindWindowW should return null, and each refusal should be logged. That is why I expect at least two matching log lines, not exactly one.

The cases are 0777, 0750 and 0701, so group-only and other-execute are each refused on their own. They also include a directory symlink to a private folder, which is "not a folder" because we look at the link and not its target, a plain file, and a folder owned by another user. Only root can chown a folder to 65534. When not root, that case has a null cause and is skipped, and the comment says so, rather than pretending to test it.

The test has to point XDG_RUNTIME_DIR at a fresh base folder under the real one. It uses a small RAII struct that restores the old value even when an ASSERT leaves early. Each case clears the folder with remove_all first. The symlink target, elsewhere, is made with owner_all only, so a link pointing at a perfectly private folder is still refused. That makes the point that being private is not enough if the folder is reached through a link.

After the refused cases, the test makes the folder again with mode 0700 and starts a Peer. It checks that FindWindowW finds the peer's window, that IsWindow holds, and that SocketsOf returns exactly one socket for that pid. This guards against a check so strict that it refuses the folder the code makes itself, and against trust being cached from a refused state.

I also need fstream for writing the file case, functional for the case table, and the named_mutex and log_capture headers. LogCapture's LinesWith picks the matching lines and Text gives the failure message the whole log.